The dialog classes in the Qt code carry names that don't match the forms they are built from. The auto-billing dialog is called AutoBillingDialog, yet it sets up Ui::TFrmAutoBillings. The label printing, time slip and remote retrieve windows have the same mismatch. Anyone tracing a form from its .ui name to its class, or moving between the form definitions and the code, has to keep a mental translation table. Each window class should carry the same name as its form, so one name finds the form, its class, and every place that refers to it. Behaviour must not change.

Right now the auto-billing dialog class is AutoBillingDialog. Its constructor builds a Ui::TFrmAutoBillings, so the form's name and the class name differ. The same split runs through the other windows. PrintLabelsWindow wraps Ui::TFrmPrintLabels, and RemoteRetrieveWizard wraps Ui::TFrmRetrieveTim. SlipWindow wraps Ui::SlipWindow even though it sets its object name to "FrmTimeSlip". Nothing is broken, but every lookup needs a translation step. I want each class named after its form: TFrmAutoBillings, TFrmPrintLabels, TFrmTimeSlip and TFrmRetrieveTim.

The other direction would be renaming the forms to match the descriptive class names. That touches more, because the widget names inside the forms (EdHours, BtnSave, CmBxLabelType and so on) already follow the TFrm-style convention. Keeping the form names and renaming the classes leaves the form files and widget names alone. The slip window is the exception: its form is renamed as well, since its Ui class becomes Ui::TFrmTimeSlip. That means the matching .ui file's top-level class has to change with it, or the generated header won't provide that type.

In this file the rename covers the constructor, the destructor, and the showEvent, eventFilter, recalculate and done definitions. It also covers the member-function pointer passed to connect for textEdited, which names the class explicitly and would otherwise fail to compile. The inner Ui::TFrmAutoBillings type has the same spelling as the outer class but lives in the Ui namespace, so it doesn't clash. Inside the class body, though, I'll check that no unqualified use resolves to the wrong one.

Other code still needs to be updated, and I'll check each place:
- The header declaration and any forward declarations.
- The places that construct the dialog, likely through the window host or menu handlers.
- Any moc or build references that depend on the class name.

The bodies stay exactly as they are. The slot clamp to 1 when the value is outside 1..kAutoBillingSlots stays, and so does the FormOpenFailed reject in showEvent. No test needs new behaviour pinned down. What a test should confirm is that the project builds, and that each dialog still opens through its caller with the same results. For the auto-billing dialog, editing hours or rate should still recalculate the total.